A filter term such as "type2:x" or ":x" is quietly taken as a plain word search, so a mistyped key finds nothing or the wrong objects without any error. It should be refused with the same list of known keys a mistyped letters-only key gets. Filtering should also work over any set of objects, not only a single loaded text file.

Today Tokens treats the text before a colon as a key only when it is all letters. Anything else, such as "type2:" or a leading ":", falls through with the whole text as the Value and an empty Key, so AddTerm sees a bare word. Only a letters-only key that is unknown reaches the else branch in AddTerm, which builds the error text from KindsText and FOptions.ExtraKinds. I want the token to record that a colon was found (keyEnd is set) but the key was not letters-only. The constructor then fails for that token before AddTerm runs. I could hand the odd prefix to AddTerm as a key, but then the letters-only rule would live in two places. Instead I move the message building into a const, [[noreturn]] FailKey that both paths call, so the listed kinds stay identical.

A quoted "a:b" must stay a word, since keyEnd is only set for a colon before any quote. Tests should pin down that "type2:x" and ":x" raise the error with any extra kinds listed, and that quoted colons still search as words. Separately, MatchingIndexes takes a TObjectSet, which TObjectTextFile now derives from, so existing callers should still compile. A test should run it over a set that is not a single text file.